The struct a feature family fills in to describe its changes to the advertising platform is called `Spec`. That name says nothing about what it holds: the entity kind and action, a few flags, and the callbacks that load the entity, call the platform, store the result and observe Amazon's state. Readers of the runner, its HTTP helpers and the family code have to look it up to know what a "spec" is. Please give it a name that says it is the set of operations for one entity kind. Behaviour, status codes and audit output must not change.

Today every change to the platform goes through `Runner`, which holds a `const Spec &spec_`. The HTTP helpers pass a `Spec` in as a parameter: `runner_for`, `run_one`, `run_each` and `reconcile_one`. `runner_for` checks `spec.needs_confirmation` before it builds the runner. `run_one` answers 201 or 200 from `spec.creates`. Inside the runner, `intent_of` builds the intent key from `entity_kind + "." + action`, and `load_current` skips loading for creates and returns a 404 naming the entity kind. None of that is wrong. The word "Spec" just hides what the struct is: the per-entity operations (`load`, `call`, `store`, `observe`) plus the flags that steer them.

I'm renaming the struct to `EntityOps` everywhere it appears. The `Runner` member becomes `ops_` and function parameters become `ops`, so call sites read as "the ops of this entity". I considered keeping `using Spec = EntityOps;` for a transition period. I'm not doing it, because two names for one thing is exactly the confusion this is meant to remove. All declarations live inside the project, so they can move together. The header comments that show a `kBudget` example, and the runner's overview comment ("A family describes its entity with..."), also need updating so the documentation matches the code.

Everything else has to move in the same step: the HTTP helper header's declarations and example, `Runner`'s constructor and member, the anonymous-namespace helpers in the runner source, and every family's `const change::Spec k...` declaration, including the test probe's `kBudget` gadget spec. Whatever is still named `Spec` will stop compiling, so the compiler will show me the rest. I also expect some formatter reflow in the touched files, with no semantic effect. That includes the aligned member comments in the struct, which shift because `needs_confirmation` is the longest line.

Since this is purely a rename, the tests should show that behaviour is unchanged rather than test anything new. The existing ChangeRunner tests cover this. They check the 201/200 split, the 202 for an unknown outcome, repeats blocked until reconcile, reconcile returning 200 with a succeeded status, and exactly one audit entry. They should keep passing, with only the test's own declaration changed to the new type name.